Export text can only be written to a C stdio file, because the text writer takes a FILE pointer and flushes, fflushes and starts disk writeback on it itself. Exports should also be able to go somewhere other than a file, such as memory or a caller-supplied destination. The buffering, line-end handling and the "remember the first failure, drop everything after it" behaviour must stay as they are.

Today TextWriter holds a std::FILE* and does three things in Flush. It fwrites the buffer and marks m_bFailed if the count falls short. It calls fflush. Every kWritebackStep bytes it calls sync_file_range so that the later sync has less to wait for. That ties the writer to stdio and to Linux, through fcntl.h and fileno. It also means any non-file destination has to pretend to be a FILE. I'll have the writer take a small sink value instead, a context plus a Take callback that returns success, and Flush will hand it m_buffer and m_nUsed. The flushing and writeback policy belongs to whoever owns the file, so m_nUnsynced, kWritebackStep and the fcntl.h include go away here. A file-backed sink probably needs to take over fflush and the writeback hint, and that still needs a look.

Every place that builds a TextWriter from a FILE* has to pass a sink instead, including the format tables and the target writers. The failure rule stays: once Take returns false, later flushes skip it. Flush with nothing buffered must not call the sink. A test should use a memory sink and check three things. The bytes come out identical across several buffer-size flushes. CRLF translation still happens. A sink that fails once never gets called again and leaves Failed() true.